Profile files are read through a plain open-and-read-all with no checks. If a named profile turns out to be a FIFO, a device, a kernel file under /proc, /sys or /dev, or a huge file, a profile read can hang or exhaust memory. Such a file should read as missing and should not be writable.

Today `load` and `loadForWrite` open the path with `QFile` and call `readAll()`. Nothing checks what the path points at. On a FIFO that open waits for a writer. A kernel file reports a small size and never ends. A very large file is read into memory whole. Other readers in the project, such as standard values and recordings, are moving to the shared `FileGate`. It checks the descriptor after the open, refuses the system trees and stops reading at limit + 1 bytes, so profiles should go through it too. I am not adding special-case checks here. I am also exposing the limit as `PrivateProfile::maxFileSize`, set to `FileGate::defaultLimit`, and documenting the behaviour on the class.

In `loadForWrite`, only `Refusal::Missing` may count as "does not exist". Any other refusal returns `nullptr`, so the write is refused instead of silently replacing the file. The cache is currently stamped from the look taken before reading. Instead it should record the stamp that fstat gave for the descriptor actually read. Then a file swapped between the look and the read is read again next time. Tests should check that a FIFO returns the default without blocking, that a file over the limit reads as missing and refuses a write, and that an empty file still parses.